Today each back end decides for itself which planes (colour, depth, stencil) a texture holds, and they do it differently. Vulkan keys the aspect on the depth-target flag, so a depth-format texture made without that flag is treated as colour in barriers, copies and resolves. Direct3D 12 creates depth textures with the raw DXGI format. I want one API-neutral rule, taken from the format alone, that every back end follows.

Right now vulkanTextureAspect returns depth (plus stencil for D32_FLOAT_S8_UINT) only when DEPTH_TARGET is set, and colour otherwise. A sampled-only D32_FLOAT texture therefore gets addressed as colour, which is wrong for that image. On the D3D12 side, d3d12ShaderViewFormat and d3d12DepthTargetFormat each hand-map a few DXGI values. The resource desc and the clear value use toDXGI directly, so a depth texture becomes typeless only for D32_FLOAT_S8_UINT, which toDXGI already maps to R32G8X24_TYPELESS. I will put the rule next to RenderFormatIsDepth in the neutral header, so it is defined once and tested once. The aspects of a format are depth for depth formats, stencil only for D32_FLOAT_S8_UINT, and colour otherwise. The view variant drops stencil, because a shader view can't see both planes. The texture's flags play no part.

Vulkan then just translates those aspects. D3D12 gets a small table covering each depth format's typeless resource form, DSV form and SRV form. It also sets ALLOW_DEPTH_STENCIL whenever the format holds depth, and it converts the clear value through the target form. The test walks every format value and expects depth at 32, 33 and 44 and stencil only at 33. The typeless relatives of the depth layouts count as colour, and the view aspects never include stencil.